The worker code sits in one flat directory, and the enum that selects which carrier listing a job produces is called OutputKind. That name is misleading now that output formats are a separate concern. The worker sources should be split into subfolders for job, kinds, readers and output, with page sources under pages. The enum should be named ListingKind so that code says what it means. Tests, benchmarks and test support need to keep compiling and behaving exactly as before, including this demo-site test.

This test drives whole jobs against the demo site through its Run helper. Run takes an OutputKind, stores it on host_.Kind, sets the entries and the output path, and returns the rows the job writes. Three tests call it, with YamatoCenters, YamatoAreaStores and SagawaBranches. The file also includes the job header from its flat location under worker. Once the headers move into subfolders and the enum is renamed, this file no longer compiles, even though nothing it checks has changed.

The fix is mechanical. I point the FetchJob include at the job subfolder, change Run's parameter type to ListingKind, and rename the three enumerator uses. The shared TTestJob support header is moving to ListingKind for its Kind field as well, so Run's parameter has to match it or the assignment breaks. I could add a type alias that keeps OutputKind alive during the move. That would leave two names for one concept, and the goal is for the old, misleading name to go away, so I rename everywhere at once. The test assertions stay as they are: the result code, the empty notices, and the ids and row counts. That way they go on pinning down identical job behaviour after the move.

Other callers need the same treatment. The benchmark, the site-settings test, the golden-job table and the YamatoCenters reader bench all need updates. The PostPage overrides in the page-source fakes are also changing to take a single THttpPost, so every fake has to be updated along with them. After the move I will probably grep for any remaining OutputKind references or flat worker include paths, and run the full test suite to confirm nothing else regressed.